The save-protocol tests leave scripted dialog state behind without anyone noticing. Some shown boxes are never checked. Some queued answers are never used. One test relies on the dialog quietly being treated as cancelled because nothing was queued for it. Leftovers like these can hide a wrong dialog flow or leak into the next test. Each test should account for every box it causes, queue only answers that are actually used, and answer every question on purpose rather than by default.

Today the scripted `Dialogs` hooks forgive a lot. When `saveFileName` has no queued name, it returns an empty name, which counts as a cancel. When `confirmReplace` or `confirmExit` has no queued answer, it returns false. Shown texts pile up in `shown_` until someone calls `takeShown`. Some fixtures even clear that record in `SetUp`, which hides what an earlier test left. So several save-protocol tests pass while leaving things undone. NamesTypedWithRtfCharactersStayText never takes the box it shows. AFailedWriteLeavesAnExistingProtocolWhole never checks that it showed both the save box for "ИвановИП" and the replace question for "<name>.rtf". CancelWritesNothingAndGoesBackToTheStartFolder gets its cancel only because the queue is empty. The fault test always queues a replace answer, but the question is only asked when an earlier protocol exists. Otherwise the answer sits unused.

I want `Dialogs` to record questions asked with no answer queued, and to let a checker read leftovers without consuming them: shown boxes, pending confirms, replaces and save names, and unanswered questions. `setScripted` should clear the new record too. That is probably checked after each test somewhere shared, so fixtures must stop wiping `shown_` in `SetUp`. I keep the empty-queue fallback rather than throwing inside the dialog. That way production-like paths still behave, and the leftover is simply visible.

The tests then have to be honest. The RTF-name test takes its one box, the proposed name. The cancel test queues an empty name explicitly. The failed-write test asserts both boxes in order. The fault test queues a replace answer only when `fault.earlier` is set. With these fixes, each test ends with nothing shown, nothing pending and nothing unanswered.